The random-input reliability test for the tasks says little in a lot of code. It uses a whole class to make field texts, a hand-written scan to spot "nan" or "inf" in a sheet row, and three separate catch blocks that all do the same thing. That makes the test hard to read and easy to break when it is edited. I want the test much shorter and plainer, but it must behave exactly as before: the same pseudo-random field texts for each task, the same checks on rejected, converted and handed-over runs, and the same verdict on rows that show non-numbers.

The test builds an `Eingaben` object for each task, seeded from the hash of the handler name. Its `felder(n)` first draws `art` with `wahl(10)`. When `art` is 0, every field from the fourth onward copies the field three places back, so each point repeats the one before it. Every other field comes from `text(selten)`, which is called with 3 when `art` is 1 and with 40 otherwise. Inside, it compares `wahl(1000) < selten * 3`. On a hit it picks one of twenty special strings; otherwise it writes a whole number from -2 to 2. The class holds nothing but the generator, so a free function that takes a `std::mt19937&` does the same job. That means the test owns a plain `rng`, and the function takes it along with the field count.

The inputs must not change. Each run is supposed to reproduce from its seed, and any change in the texts would reshuffle what gets tested. So I keep the order of the draws exactly as it is. First comes `art`. Then, for each non-repeated field, comes `wahl(1000)`, followed by either the index into the special table or `wahl(5)`. The threshold keeps its value but is written out directly as 9 or 120 per 1000, which is what `selten * 3` produces. The repeat branch still runs before any draw, as it does now, so repeated fields use no random numbers. The comment above the function should say in words what the three kinds of run are.

`zeigtUnzahl` lowercases the row. It then looks for each occurrence of "nan" and "inf" and reports a hit only when neither neighbour is a letter according to `isalpha`. A case-insensitive `std::regex`, `(^|[^a-z])(nan|inf)([^a-z]|$)`, expresses the same rule in one line. I need to check three edge cases. First, with `icase`, the negated class should also exclude uppercase letters. Second, bytes above 127, such as those in UTF-8 umlauts, are not letters under `isalpha` in the C locale, and `[^a-z]` accepts them too, so "Ä" next to "inf" still counts as a boundary. Third, "infinity" and "Nanometer" must still not match, because a letter follows in both. I make the regex `static` so it is compiled only once across all the runs.

The three catch blocks for `MathError`, `RangeError` and `OverflowError` only increment `laufzeit`. They can become a single catch of `QuillonError`. I still need to confirm that `QuillonError` is the common base of all three. The `ConversionError` handler has to stay first, because it is probably derived from the same base and must keep its separate count and its check that the sheet did not change. A catch on the base could also catch other errors derived from it that used to escape the test. I need to look at which errors derive from it and decide whether that wider catch is acceptable. The comment moves onto the single handler.

The rest is local cleanup. The temporary `TaskOutcome` feeds straight into the comparison, and the `QImage` temporary folds into `EXPECT_EQ(... .width(), 48)`. Neither changes what is run or checked. The `<cctype>` include goes away and `<regex>` comes in. This fits the other test cleanups that go with it: the headless helper now takes its fields as one blank-separated string, `felder` splits with an `istringstream`, and the main-window test gains `klick` and `zweiKaesten`.

There is nothing new for a test to pin down. The safeguard is that the test behaves the same. Its counts of rejected, converted, runtime-error and handed-over runs should match what they were before. If they move, the draw order has drifted, the regex disagrees with the old scan, or the base-class catch now takes in more than it should.